A saved state whose parameter text reads "nan", "inf", "-inf" or an enormous number such as 1e39 should still restore to usable values: a non-number should count as 0 pulled into the parameter's range, and an overlarge number should clamp to the top. The restore tests should also say exactly how many parameter changes a host hears, not just give a lower bound.

The round-trip test in SavedState now only asks that a fresh instance reports at least 4 parameter changes after setStateInformation. That hides how many changes a host really sees. The Programs test is being tightened to expect exactly 46, one per parameter, whether or not the value changed. For a restore I expect two kinds of report. Replacing the tree announces each value that differs from the fresh instance's defaults, and then every value is announced once more. So I capture other.values() before restoring, count the differences with juce::exactlyEqual against values(), and expect exactly that count plus 46.

ValuesAreClampedAndSnapped already covers unreadable text like "abc" and snapping of "sync". I want cases for text that parses as something other than a finite number. "nan" on cutoff and sync and "-inf" on legato should give 0. "inf" on dlyTime should give 0.02, which I read as 0 clamped to the bottom of that range. "1e39" is past the float range, yet freq1 should still come out at its top of 7.0 instead of falling back like a non-number. That last case is the one that matters most for parsing.